On the setup page, the serial and TCP connection fields all stay active whichever connection type is chosen, so it is unclear which fields matter. The fields for the unused connection type, and their captions, should be disabled. Keyboard Tab order should follow the page's visual layout.

The SetupPage header holds the serial_ and tcp_ radio buttons alongside port_, host_ and portText_. Only the inputs and the connect_ and disconnect_ buttons are kept as members. Their captions, the port-list button and the save button are probably local widgets in the constructor, so nothing can reach them afterwards to enable or disable them. To grey out the inactive group I need members for the captions (portCaption_, hostCaption_, portTextCaption_) and for the list button (list_). A new EnableConnectionFields() then sets each group's enabled state from whichever radio button is checked. It has to run once at construction and again whenever the radio selection changes. Disabling individual widgets is simpler here than regrouping them into containers.

Tab order is the second concern. Qt's default follows creation order, which may not match the layout. OrderTabs(QWidget* scripts) will chain the widgets explicitly. It takes the scripts widget as a parameter, probably because that widget lives elsewhere. It also needs saveSettings_ and limit_ as members so they can sit in the chain. A test should switch between serial and TCP and check each field's enabled state, then check the focus sequence.